Materials that ask for ordered dithering (HX_MATF_DITHER) are drawn by the software renderer exactly as if they did not. A lit face's colour is cut down to the ramp entry below its level in 8-bit modes, and to the top bits of each channel on a 565 screen, so smooth lighting shows as visible bands. Dithered materials should spread that lost fraction over a fixed 4×4 ordered pattern tied to screen position. The result should be the same whether a triangle is small or large enough to be drawn another way, and undithered materials must look exactly as they do now.

Today `ResolveSetup` copies things like `indexBase` from the material into the draw set-up but drops `p.ditherColour`. `DrawSetup` has no field to hold it. `Shader::Pixels` writes every pixel with its colour simply truncated: an 8-bit level falls to the ramp entry or shade row below it, and 16-bit channels lose their low bits in `Pack`. The flag is parsed and then ignored, which is why dithered faces band.

I'll add a `dither` bool to `DrawSetup`, fill it in `ResolveSetup`, and cache it in `Shader` like `clamps`. That way the pixel loop reads it from the shader, not from the set-up behind aliasing byte writes. The obvious route is to look up the matrix value inside the existing loop for every pixel. Instead I'll route row drawing through a `Draw` that picks `Dithered` when asked. That splits a run into four interleaved runs, one per column phase. Each run calls `Pixels<4>` with a constant `raise`. Within one row and phase the offset never changes, so the inner loop adds a constant instead of indexing a table. The default `STRIDE = 1` keeps the plain path as it is. The step values a stride-4 run uses probably need scaling by four, which I still need to check.

For 16-bit output the raise is the matrix value halved for red and blue and quartered for green. Those are the 5- and 6-bit cut steps divided into sixteen. They are packed as red/blue in the low byte and green above. Each sum is clamped with `std::min` to 255, so bright channels don't wrap. For 8-bit the threshold is (value + 0.5) / 16 added to the level's fraction. The pattern is anchored on screen coordinates (`x & 3`, `y & 3`), not on the triangle. Both the small-triangle path and the edge walk must call `Draw`, or one of them will stay flat.

The test lights a tilted face to level 0.4. On a ramp of 31 that gives 12.4, and on 565 it gives channels of 102. It checks a 6×6 block for sizes 20 and 36, so both raster paths run. It covers index-8 and 565 output, dithered and plain. It expects entry 13 exactly where the matrix value is at least 10, and the predicted raised 565 channels elsewhere.